When a save fails because the disk is full, the message the program shows ends with Qt's text "Unknown error", which tells the user nothing about what went wrong or what to do. The same is true of other refusals by the file system. The message should still name the file and the step that failed, and it should give the real system cause in the program's own Japanese wording, such as the disk being out of space or the file being too large. It should keep Qt's text only when the system gives no cause.

SaveFile wraps a QSaveFile. When open, write or commit fails, fail() builds the message from the native path of fileName_, the action word (作成, 書き込み, 保存) and file_->errorString(). Qt's errorString does not describe every errno it meets. For a write the file system refuses partway, such as ENOSPC, the user sees "Unknown error" after the file name. The system does know the cause; Qt's message just drops it.

My plan is to read errno right after the failing Qt call and pass it into fail() as an explicit int. I set errno to 0 before each call, so a value left over from earlier work cannot be mistaken for the cause of this failure. If errno is still 0 afterwards, nothing in the call reported a system cause, and fail() falls back to file_->errorString(). Otherwise it asks fileErrorCause for the program's own wording. That helper is shared with the database layer, so a full disk reads the same whether SaveFile or SQLite hit it. fail() takes the errno as a parameter, read right after the failing call, so that nothing that runs in between can overwrite it; cancel() runs inside fail() only after the cause has been read. The header comment on fail() should say that 0 means "no cause". One caveat: QSaveFile::commit does several things (flush, sync, close, rename), and errno is probably the cause from its last failing step. That is good enough here.

startWriteback() ignores its own failures, because they show up again at the next write or flush, so it needs no change.

The tests have to produce a refusal halfway through a write without filling a real disk. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes a 1 MiB writeFile fail with EFBIG. The test should check that the message contains the target path and the "file too large" wording, and that neither the target nor a temporary file is left behind. The existing missing-folder test should also check for the "not found" text. fileErrorCause itself needs a test that maps ENOSPC, EDQUOT, EACCES, EROFS and ENOENT to their wording, returns an empty string for 0, and returns strerror's text for anything else.